The open document's header settings (song information, tempo, editor options, backing song and volumes, notation key grid, page layout values) live as two dozen loose globals. A parallel struct describes the same fields for files and undo history, and a hand-written field-by-field copier moves values between the two in both directions. Every new setting has to be added in several places, and a missed field quietly breaks saving, undo or the unsaved-changes check. The open document's settings should be one value that is read, compared, saved and restored as a whole.

Right now the undo code never holds the open settings directly. Fill builds a DocumentSettings for each entry by calling CaptureDocumentSettings, which runs ExchangeSettings field by field out of the globals. UpdateUndoUponSave captures the same way into saved_settings. RefreshUnsavedState captures again on every call, only to compare the result with SameDocumentSettings. RestoreFollowedSettings goes the other way: it copies the five 64-byte strings, the two margins, min_staff_spacing and notation_key_grid into the loose globals by name. ExchangeSettings has to list every field twice and keep the global names that differ, such as song_volume_slider_val against song_volume. That is where a drift bug would come from.

I am replacing the loose globals with a single DocumentSettings instance, doc_settings. The struct moves next to the other score types, along with kNotationKeyColumns, which the grid size needs. Capture then becomes a plain copy: entry.settings = doc_settings, and saved_settings the same. The unsaved check compares doc_settings with saved_settings directly. I considered keeping CaptureDocumentSettings as a trivial accessor, but it would only hide a copy, and ExchangeSettings would have no reason to exist, so both go. SetDefaultPrefs currently builds a copy, calls SetNewSongInfo on it and exchanges it back. It can pass doc_settings straight to SetNewSongInfo instead.

RestoreFollowedSettings still restores only the fields that edits outside the grid change, because the snapshot carries the others. So it keeps its selective shape and only writes into doc_settings members. The memcpy of the notation key grid should take its size from doc_settings.notation_key_grid, which has the same type as s.notation_key_grid. The string copies stay at 64 bytes, which matches the declared field size.

Every reader of the old globals has to be switched over, including the engraver, playback, the preferences code, ExportedSongInfo, ComputeSecsPerNote and SerializeDrx. The removed globals will catch any that I miss, because the old names will no longer compile. For tests, I want to pin down three things. A save followed by an undo back to the saved entry must report no unsaved changes. Changing the title and then undoing must bring back the previous title and margins. A document serialized before and after must produce the same bytes.